The blinking caret snaps on and off. It is fully shown for 0.7 s, then fully hidden for 0.7 s, and nothing in between. That looks dated and harsh next to other editors and terminals, where the caret fades out and back in. We want a blinking caret that has focus (or that does not follow focus) to fade its opacity smoothly, 0.7 s each way with an ease-in. Idle views must still cost nothing. Steady carets, views without the keyboard and views that are not first responder must not tick or redraw.

Today CaretView::updateAnimation puts a discrete key-frame animation on the caret's opacity. The values are 1 and 0, at 0 and 0.5 of a cycle of twice blinkDuration, and it repeats forever. Because it is discrete, the opacity changes only twice a cycle. The window schedules one timer for the next phase change and never starts its frame clock. The display tests pin this down: IdleViewsCostNothing expects one pending timer and a stopped clock once a view takes the keyboard. AnIdleViewDrawsOnlyForItsCaretsBlink counts exactly 7 draws over 5 s for blinking cases, asserts that nothing ever ticks, and expects one pending timer afterwards.

The abrupt look comes straight from that discrete flag. A fade needs intermediate opacities, so the animation has to be continuous. I'll swap the key frames for a basic 1→0 animation over blinkDuration. It autoreverses, repeats infinitely and uses TimingFunction::easeIn. The return trip from autoreverse gives the 0.7 s back up, so the full cycle length stays as before. The early return for non-blinking styles and the reset to opacity 1 stay as they are.

The cost is that a continuous animation runs the frame clock while it is active. I accept that because the caret is a small subview, so only its own rectangle is drawn per tick, not the whole terminal. The idea that "nothing ticks with a blinking caret" no longer holds, and the tests must say what does hold instead. With no caret animation, the clock stops and no timers remain, so idle views still cost nothing. I'll note the per-rect drawing in a comment at the animation, and rewrite the CaretView header comment to describe the fade instead of show/hide phases.

For the tests, IdleViewsCostNothing should now expect the frame clock to be running once the first responder is set in a key window. After resigning first responder and advancing 100 ms, it should still find the clock stopped and no pending timers, which checks that the animation is removed rather than left behind. The table test becomes a per-case bool blinks. Blinking block, blinking bar and the "\x1b[3 q" case with focus tracking off should tick. Steady, non-key-window and non-first-responder cases must not tick, must not draw, and must leave no timers. I won't assert an exact draw count for blinking cases. That count now depends on frame pacing rather than on phase boundaries, and pinning it would make the test brittle.

Edge cases to keep in mind: a style or focus change mid-fade must drop the animation and restore full opacity, and removeAllAnimations followed by setOpacity(1) already does this. The unfocused hollow box must never animate. I should also check that nothing else relies on the caret blinking without ticks, such as a power-related assumption somewhere else in the window code. That still needs a look.